Today, when a scenario runs the queryPage step against a panel that has no pages (its tab widget is absent), the step fails with "the panel has no pages" and the scenario stops. That is wrong. A panel without content simply has no pages, so asking whether a page exists should be an ordinary, answerable question. The query should succeed and report that the page does not exist and is not visible, the same answer it gives for an unknown page name. Scenarios can then assert the absence of pages instead of breaking on it.

At present `CQuerySteps::page` takes the page name plus out-parameters for the answer and a failure message, and it returns a bool. If `m_panel.tabWidget()` is null, it sets the failure text "the panel has no pages" and returns false. Otherwise it maps the name to one of the six tab pages (standard, institutional, traditional, exercise, renew, hedge) and answers with `exists` and `visible`. An unrecognised name already gives exists false and visible false, with no failure. A missing tab widget is the same fact, that there is no such page, but it is treated as an error. That makes it impossible to write a scenario asserting that an empty panel shows nothing.

Since the function can no longer fail, I'll change it to return the `QJsonValue` directly, like `accounts()` already does, and drop the failure out-parameter. `run` then sets `answer` and returns true for "queryPage", in the same way as "queryAccounts" and "queryPageState". I could keep the bool signature and just stop failing, but an error path that never fires would mislead readers. Inside the function I'll look up the tab widget in an if-initialiser and leave `widget` null when it is absent. Both pointers can become const, because only the page accessors and `isVisible()` are called. The header declaration and its comment need to match, and the comment should say that a panel without content has no page.

A test should cover three cases. A panel with no tab widget should answer exists false and visible false, and the step should succeed. An unknown page name should still give the same answer. A real, shown page should still report exists true and visible true. Any existing scenario that expected the "the panel has no pages" failure will probably need updating, and that still needs a look.